When a conversion creates a table, each column's SQL type comes from one record, but later records can hold other kinds of value. Today every value is written as its own type whatever its column is. A code like 007 lands in a TEXT column as 7, a float comes back printed the engine's way, and a boolean turns into the engine's word for it. None of this is reported. I want the writer to be able to tell exactly when a column gives a value back unchanged, and to write values as their column's type when the columns are known, so that data survives the round trip.

Right now `InsertWriter::append_line` hands the row to `write_values`, which calls `write_value_list` with only the row, the dialect and the NUL flag. Each literal therefore comes out in its own parsed type. That is fine when the column was typed from that same value. It is not fine once the column came from another record. An integer written bare into a TEXT column is stored as the engine prints the number, not as the characters in the input.

I need two things. The first is a predicate, `column_keeps(column, value, text, dialect)`, that says whether a value reaches a column of a given type and comes back the same: by value for numbers, by meaning for dates, to the letter for text. The first-record checker can use it to report losses. The second is an optional per-entry `types` array passed through `append_line` and `write_values` into `write_value_list`, so that a schema built from every record can make values be written as their column's type. NULL stays NULL. The default of nullptr keeps every existing caller byte-for-byte the same. `write_value_list` itself has to learn the new parameter; that lives elsewhere and still needs doing.

The text case carries most of the subtlety, so I put it in a helper, `text_keeps`. Text, dates, timestamps and UUIDs are written quoted, so a text column holds them as written. Booleans and floats are not kept. An integer is kept only when its text is the one the engine would print back: no leading plus, not "-0", and no leading zero unless the magnitude is the single digit 0. Whitespace around the value is trimmed before judging. I also treat the Null column type as text, since an untyped column becomes TEXT. Under SQLite, Uuid, Date and Timestamp columns are declared as text too, so they take the same path.

Outside that case the rules stay narrow. A float column keeps integers, a timestamp column keeps dates, and everything else needs an exact type match. MySQL is the exception, because its UUID column is a VARCHAR(36). It keeps anything `text_keeps` accepts whose trimmed text is at most 36 characters. I count characters, not bytes, by skipping UTF-8 continuation bytes, because the limit is in characters. I match on `value == column` early, so same-typed values never reach the text logic. I could have folded all of this into the first-record checker. Putting it beside `column_type_name` keeps the mapping from value to declared type in one place, per dialect.

One edge needs care. The integer check indexes `magnitude[0]`, so it assumes a text typed Integer always holds at least one digit after the sign. That is probably guaranteed by the type detection, but it is worth confirming.

Tests should cover `column_keeps` for these cases:
- "0", "10" and "-5" kept in TEXT; "007", "-01", "+5" and "-0" not.
- A boolean and a float not kept in TEXT, an integer kept in FLOAT, a date kept in TIMESTAMP.
- NULL kept everywhere.
- A 36-character text kept in a MySQL UUID column, 37 characters not, with multibyte characters counted once; the same text not kept under PostgreSQL.
- Dates kept in an SQLite DATE column.

`append_line` should give identical output with no types, and quoted integers when TEXT types are passed.